Messages that report the result of a command in the status line, such as "the game is saved", "a new game can begin", "the game was not saved, so Kvint is not closed", and the advice, are only shown and never spoken. A screen reader user misses them. These results should be spoken as well. Mouse and key hints should stay silent. Separately, the stored page of the settings should be clamped to the pages that actually exist, not to a fixed 2.

Right now the command results in the status line go through Info, and a hint from the mouse ends up there too. So having Info itself speak would read out every hover. I want a separate path, Meddel, that calls Info and then passes the same text to oplaeser_->Sig. I then switch the command-result sites to it. In this file those are the new-game notice in HeltNytSpil and the not-saved refusal in closeEvent. The same goes for the save, load-defaults, continue-game and advice messages elsewhere. Hints keep using Info. While reading LaesEgenskaber I also notice that side is clamped to 0..2. It should follow dataBog->count() - 1 so that a stored page index never runs past the actual pages.

A test should save a game under a set name and check that the reader said the exact "Spillet ... er gemt" text. It should then show a hint and check that the status line holds the hint while the reader's last utterance is unchanged.